The road helpers have two separate ways to compute a float power: one for a positive base with any exponent, and one for squaring. They follow the runtime's `**` with slightly different conventions, which invites drift. I want one float-power routine that matches the runtime in every case, including overflow that raises, so every road solver computes powers the same way.

Three solvers here call `road::pow_positive`: the log-equation linear argument, the general exponential equation and the half-life remaining. It returns 1 when the exponent is exactly zero, calls `std::pow` otherwise, and reports failure when the result is infinite. Elsewhere, `road::square` handles the polar residual, the cross product size and the ellipse and hyperbola checks. It passes the exponent through `at_run_time(2.0)` and also fails on an infinite result. So there are two helpers with two sets of quirks, for one runtime operation. I am dropping both in favour of a single `road::power(base, exponent, result)` that returns false where the runtime would raise. Squares become `power(x, 2.0, …)` and these four call sites switch over unchanged in meaning. `mod` in the same header is also moving onto `qz::float_divmod`.

Generalising `pow_positive` alone would not do, because the squares take negative and zero bases. The new routine has to keep what each old helper guaranteed. A zero exponent must give exactly 1, which matters when `cx + d` is zero or when `t` is 0 in the half-life case, where `-t / half_life` is negative zero. Overflow must still give false and not infinity. A square must match the runtime bit for bit, and that is probably why `at_run_time` existed, so the new helper needs a look to confirm it keeps that property. The guards at each call site stay as they are, including the 700 bound on `k * ln_b`. Tests should cover half-life at `t = 0`, an exponential equation whose power overflows and returns false, and squares of negative and very large values in the ellipse and polar paths.